The record screens' mode, p.ScreenMode, is a free-form string today: "Browse", "Change", "Delete", "Add", "AddMult" or "Search", with an empty string for no mode. The record code, the main window commands and the tests all compare against string literals. That means a misspelled mode compiles fine and then quietly falls through to the search-result look or to help context 0. The mode should be a closed set of values that the compiler checks, with an explicit "no mode", and behaviour should stay exactly as it is today.

Right now screenState compares the QString mode against the literals "Browse", "Change" and "Delete", and against "Add" or "AddMult", and anything else ends up as SearchResult. helpContextFor walks a table of name/number pairs, with 25 for Add up to 60 for Search, and returns 0 when nothing matches. place() checks for "Search" to put the frame near the top. isAddMode goes through screenState. All of this depends on every caller spelling the literals the same way, and a typo gives no warning.

I'll make ScreenMode an enum with Browse, Change, Delete, Add, AddMult, Search and None, and change these functions to switch on it. I'm choosing switches over keeping a lookup table keyed by enum because a switch with no default lets the compiler flag any mode that isn't handled. Search and None are listed explicitly in screenState, and None in helpContextFor; they break out of the switch and reach the same fallbacks as before, SearchResult and 0. So the mapping doesn't change, including the empty or unknown case, which is now None.

The same type has to go everywhere else. The header declarations of screenState and isAddMode change. startIdCommand takes the enum. The MainWindow handlers and startAddCommand assign enum values, and addRecord compares against AddMult. The record-screens header no longer pulls in the whole Program header; it forward-declares Program instead. I still need to check that every remaining user of ScreenMode compiles against the new type. The shell test should pin down that each menu command leaves ScreenMode at the expected enum value, with None where the command sets none. It needs a mode-to-name helper so it can still build menu names like "BrowseMenu".